When a download breaks off partway, the receiver says only that the connection was cut. The user cannot tell whether almost nothing arrived or nearly everything did. The message should state how many bytes came out of how many were announced.

A cut-off file that carries an ETag should also be resumable. The number of attempts and the wait between them should be set by `retries` and `retrywait` in section [network] of w3skua.ini. When resuming also fails, the report should still be clear.

An untrusted certificate chain should tell the user how to fix it: name a PEM bundle as `cafile` in [network] of w3skua.ini.

Right now the hostile-receive test writes w3skua.ini once, before the loop, with only `timeout=1` and the content-type mapping. Every truncation case expects the generic `kCut` suffix. That covers the reset in the middle of a 300000-byte body and the `Content-Length: 100` reply with five body bytes. Once the receiver reports byte counts and can retry, a single shared config no longer works. Some cases must run with no retries, so their expectations stay fixed and they don't stall on waits. At least one case must run with a retry enabled.

I'll give each case its own `network` string, defaulting to `retries=0`, and write the ini inside the loop before starting the scripted server. A default member keeps the existing rows untouched. The alternative is a separate test for the retry path, but that would duplicate the server, redirect and cleanup setup this table already does.

I'm shrinking the reset case's body to 30000 bytes and expecting "after 30000 of 300000 bytes". A smaller body probably makes it more likely that all the sent bytes are read before the reset lands, so the count is predictable. The `Content-Length: 100` case should read "after 5 of 100 bytes". As the new comment says, the library tells no length for a body that came with the header block, so the receiver must count those bytes itself. The test should pin that.

I'm adding two trickle cases with `ETag: "v1"` that send 40000 of 100000 bytes. With `retries=0` the expected text is `kNotFound` plus the byte count. With `retries=1` and `retrywait=10`, the resume attempt meets the same truncated reply, and the test expects `kNotFound` plus `kCut`. That checks that a failed resume still yields a clean report and leaves no partial file behind.

Separately, the HTTPS receive test's untrusted-certificate message should now name `cafile` in [network] of the test root's w3skua.ini. The receiver's error text has to match that exactly.